Small IN transfers on the USB device are slow. Every bulk or interrupt read is submitted as one large URB, even when only a short response or dataset of a few hundred bytes comes back. In the USB machine a GetObjectInfo read into a megabyte URB took 11 ms, against 6-7 ms with a URB of 16 KiB or less. Short reads should be fast again, and long streaming reads should keep their throughput.

Today `UsbfsDevice::transfer` starts every piece at `largestUrb` and stops early only after a control transfer's single piece, on a short IN read, or on an OUT piece that moves nothing, so a small reply still pays for a huge URB. My plan is to start non-control IN transfers with a first piece of 16 KiB when the buffer is larger than that, and to switch to `largestUrb` once that piece comes back full. Lowering `largestUrb` for everything would cost long reads their throughput, so I'm not doing that. The catch is a read that continues the device's previous transfer. For that case starting small wastes a round trip, so I keep one atomic flag per endpoint number in the header, sized 16 and indexed by `endpoint & 0x0F`.

The flag is set only when the last read filled its whole buffer and the buffer was at least 256 KiB. A smaller full read is most often the exact rest of a container, and a response follows it. Control transfers and OUT transfers never touch the flag. The flags are atomics because other transfers on the device might run at the same time, which I still need to check. Tests should pin down three things: a small first piece for a fresh IN read, large pieces after a full first piece, and a large start after a full read of 256 KiB or more.